In the listing tests, many expected outputs are built by turning the prologue-lines constant into a std::string and concatenating a multi-line literal onto it. The resulting expressions are long, wrap awkwardly and push the multi-line literals far to the right, so they are hard to read and reformat. The other test files are also moving away from this std::string(...) + ... idiom. I want these expectations to read plainly as "the prologue, then these lines", with no change to what any test asserts.

Today several tests in this file (EmptyFile, HeaderRecordsAndTextEscapes, HeaderCodesAreReadAsHeaderRecords, TicksAddUpAcrossRuns, EndRecordWithPayloadShowsItsBytes and RecordsBeforeTheDamageAreListed) build their expected listing the same way. They wrap kPrologueLines, a char array holding the magic line and the "-- header block" line, in std::string and then add the rest of the expected text with operator+. The rest is usually several adjacent string literals joined across lines, so the formatter lines them up under the start of the std::string call. That is a deep, uneven indent, and it wraps differently from test to test.

The pattern repeats and expresses one idea: the listing of a file is the prologue lines followed by something. I will give that idea a name with a small helper in the file, AfterPrologue. It takes the remainder and returns the prologue plus that remainder. The other test files in this change are already moving off the std::string(MACRO) + ... concatenation toward building the string explicitly with append, or with fs::path where it is a path. Inside the helper I will do the same: start a std::string from kPrologueLines and append the argument. That keeps the style consistent.

For the parameter I will take std::string_view, which means adding the <string_view> include. Every caller passes a string literal, adjacent literals included, so a view avoids building a temporary string just to copy it in, and append accepts a view directly. A plain const std::string& would also work but costs an allocation per call for no gain. I will keep the helper next to kPrologueLines because it depends on that constant and reads as part of the same small vocabulary. The WorkedExample test, whose expectation is built differently, stays as it is.

One edge case to watch is embedded NUL bytes. A string_view built from a literal stops at the first NUL, and so does std::string's operator+ with a const char*. The behaviour is therefore the same as now. The expected texts here are escaped listings such as \\x82, not raw NULs, so it does not matter in practice. The escape sequences inside the literals, like \\\" and \\\\, have to be carried over byte for byte. The only safe edit is re-wrapping the literals and the call around them, never their contents. Adjacent literal concatenation still happens at compile time inside the argument list, so splitting across lines changes nothing.

Nothing outside this file needs to change for this. The listing code under test is untouched, and kPrologueLines keeps its value. The other files that change alongside this one are separate, similar cleanups in their own tests.

For verification, the tests themselves are the check. Every rewritten expectation must compare equal to exactly the string it compared against before, so the suite should pass unchanged. Ideally I confirm that by running it before and after. If I accidentally dropped or doubled a newline while re-wrapping, for example at the "End\n-- data block\n" boundary, the affected test would fail. The RecordsBeforeTheDamageAreListed case matters particularly because it checks partial output alongside an error message. Its error-string assertion stays as it is, and only the expected output goes through the helper.